The process guard only ever runs as a fork of the test runner, which means copying a possibly large process just to watch one child. The guard should also be able to run as its own small installed program, with the fork kept as a fallback, and behave the same either way.

Today the header says that `run_guard` runs only in a child just forked, and the `path` and `argv` fields of `GuardStart` carry no explanation. I am adding a separate guard executable whose main builds a `GuardStart` from its own command line and calls `run_guard`. The runner finds that executable beside itself, in its libexec folder, or one folder up, and starts it with `posix_spawn` in its own process group. If none is found, the runner falls back to a full fork. Because that fallback still exists, the rule that `run_guard` uses only fork-safe calls has to stay, and the comment now names both callers. Since the spawned guard rebuilds `argv` from words, I state that `path` is the outside program and that `argv` starts with its name.

Other pieces change with this. The report pipe must sit at fd 3 without close-on-exec. If the pipe already holds fd 3, it has to be moved first, because copying it onto itself would keep the flag. Inside the guard, `vfork` is enough, since the guard has one thread. Also, `end_tree` can return early when `reap` finds no child left. Tests should check that outcomes match on both paths, and cover a report fd of 3 and a missing guard executable.